The hot key types report presses, activation tokens and failures through assignable callback members such as onPress, onActivationToken and onFailure. Only one listener can be attached to each, and Qt's connection lifetime rules don't apply. Hot key events should be ordinary Qt signals that any number of receivers can connect to.

PortalHotKey currently derives from both QObject and HotKey, because HotKey itself is a plain interface whose users assign std::function members: onPress, onActivationToken, onFailure. Those members are moving to Qt signals on HotKey (pressed, activationTokenReceived, failed), which probably makes HotKey a QObject subclass. Once that happens, inheriting QObject a second time in PortalHotKey would make QObject an ambiguous base and break moc. So PortalHotKey derives from HotKey alone and keeps Q_OBJECT. The header comment that says a refusal arrives through onFailure now has to say failed().

Elsewhere, the places that fire the old callbacks inside PortalHotKey need to emit the signals instead. HotKeyBinding and the app's wiring connect to the signals, and the X11 hot key needs the same treatment. The tests should confirm that each press emits pressed exactly once, that activationTokenReceived comes before pressed, and that a refusal reaches failed with its message.